The light model's diagnostic and trace output from the ray walk goes straight to process-wide output. A caller that embeds the library cannot capture it, filter it or tell its kinds apart. We want everything a walk reports (hit traces, spawned and transmitted rays, per-ray announcements) to reach whatever destination the owning scene was given, tagged by kind. Separately, the per-step count of ray-surface interactions is a 32-bit value, which dense runs with many rays can outgrow.

Today WalkContext carries the settings, the sky table, the random stream, an int32 hit counter and the segment serial. Nothing in it says where messages go, so StrikeSide, ReportSpawn, the transmitted-ray trace and AnnounceRay all call the global LumveraMessage. ShootFromAbove writes the bounding box to stderr directly. Since LightScene now owns a MessageSink, the cleanest route is to give the walk a pointer to it. I'll set it in PrepareWalk next to the settings and sky, so every function that already takes the walk can reach it. The alternative is threading the sink through each call, which would ripple through TraceRay and the beam path for no gain. AnnounceRay and ReportSpawn then take the walk instead of bare settings. SampleLobeDirection needs the sink as well, probably because it warns about a bad lobe. Since the scene's comment says the sink is called from one thread at a time, I should check how the beam and block paths call it.

The hit counter widens to int64 in WalkContext, in FlushWalk's out-parameter and in LightScene::hits, all together, or the accumulation would narrow silently. The per-pass tally still casts TraceRay's result to uint32. That needs a look, but it is not this change. Every caller of PrepareWalk must now pass the sink. Tests should check that trace lines at verbose 2 land in the scene's sink at the TRACE level rather than on stderr, and that hits summed past the 32-bit limit come out right after FlushWalk.